Loading an index file into list order is slow. Today the whole file is first decoded from Windows-1251 into a list of strings, and each line's sort key is built and compared as UTF-16. I want a faster load, straight from the raw bytes. The resulting list items must stay exactly the same for every kind of line break, blank line and Windows-1251 content.

The catalogue loader and both benchmarks currently call sortedListItems(decodeCp1251Lines(bytes)). That builds a QStringList with one allocation per line, and then a ListOrderKeys buffer of char16_t keys compared as u16string_view. I want one entry point that takes the bytes and produces the items directly. This benchmark file then measures that call, and the loader uses it too. I'll keep sortedListItems for callers that already have lines, and rebuild ListOrderKeys on views of entries. Each key is stored as big-endian bytes, so one memcmp on std::string_view orders keys the same way as comparing char16_t values. The alternative would be to keep the u16 keys and only skip the QStringList. But the byte form makes comparison cheaper, and it needs no per-line allocation.

The risk is how lines are split. The new path must match decodeCp1251Lines exactly: LF and CR LF breaks, a missing final break, a lone CR kept inside its line, blank lines, a file that is only a break, empty input, and high Windows-1251 bytes. So the tests should compare the new function against sortedListItems(decodeCp1251Lines(bytes)) on each of these cases. They should also run the existing tables and the random indexes through an encodeCp1251Lines round trip.